Exporting a very long chord sheet as PNG does not work well today. Every page is stacked into one tall picture, so a song of dozens of pages asks for an enormous image, and nothing tells the user that this is the problem. The export should refuse sheets longer than the picture can hold, with a message saying how many pages the sheet has, the most a picture takes (60 pages), and that PDF export is the way to go. Nothing should be written to the chosen file. PDF export should keep working for any length.

Right now writeSheetPng renders the first page with sheetImage, returns the out-of-memory message if that image is null, and then builds one tall picture a page at a time in the palette's one byte per pixel. There is no bound on the page count. So a long enough song either fails late with a message that does not say why, or produces a picture too tall to be any use. I am adding a check on pages against a fixed maximum, placed right after the first page renders, so the failure comes before any stitching. The message gives the sheet's page count and the limit, and points the user to PDF. I could split the sheet into several pictures or scale it down, but both change what a PNG export is. A plain refusal that names PDF is easier to understand, and PDF already handles long sheets.

The check has to fire before anything touches the device. The test uses the missing-folder device, and it expects the page-limit message rather than "No such file or directory". So if the device were opened or written first, the open error would win and the test would fail.

In failureSaysWhy I add a tooLong column, set to false for the four existing rows, and one new PNG row. That row builds a song of 4500 bars with songOf, which should come to 67 pages, over the 60-page limit. It expects the error to contain "画像は 60 ページまでです". The test also still asserts that the missing file was never created. If the page layout changes, the bar count may need another look so the song stays over the limit.